The benchmark keeps its own private copies of two helpers. One shows every vertex and counts how many fall inside the viewport. The other builds dense chains of 64 vertices, each linked to the next two. Other tools and tests that also need to fill a viewport or mark a graph shown can't reach these helpers. Move them into the shared graph-shapes code so any program can use them. The behaviour must stay exactly the same.

Right now the benchmark file defines ShowAll and BuildDenseChains in an anonymous namespace. ShowAll walks vertRing, sets VertShown on each vertex, and counts those whose level offset from levelFirst is below (kWidth + 39) / 40 and whose row offset from rowFirst is below (kHeight + 39) / 40. Because it reads the benchmark's kWidth and kHeight directly, it can't move as it is. I'll make width and height parameters, so the shared version needs no viewport constants, and the benchmark passes kWidth and kHeight. The subtraction in the count probably relies on unsigned wraparound to drop vertices before the first cell, and that stays as it is.

The shapes file needs graph.h and vert_link.h to reach graph fields and ConnectVerts. The benchmark no longer needs vert_link.h. NowMs and MedianMs move out of the benchmark to a timing header. kChain becomes local to BuildDenseChains, and the chain comment moves to the header declaration. A test should check that BuildDenseChains makes no link across a 64-vertex boundary, with two links per vertex except near chain ends. It should also check that ShowAll's count matches the benchmark's old result for the same viewport.